The "[FILES]" section of a race file is parsed by hand in more than one place: once to build the service list and once in the data-folder check. The copies can drift apart. We want one shared reading of that section, so that both places agree on which services a race offers.

Alongside this, what a skill roll tests of the race's characteristic names is moving to the moment the branch is chosen, and loading a race should say so.

Right now ListServices walks the race file's lines and waits for the exact line "[FILES]". After that it treats each line as key=text, splitting at the first '='. It stops at the first line with no '='. The text after '=' is clipped with Left to MaxDisplay, and the key before '=' is trimmed. The data-folder check repeats the same loop but keeps only the trimmed keys. I am putting that logic behind ReadFilesSection in startup/FilesSection. It returns entries with Key and Text, and both callers use it. ListServices keeps clipping the text to MaxDisplay itself and moves the key in. The parse rules must not change: the marker must match exactly, lines before it are ignored, and reading stops at the first line without '='. A test should pin these down, including a missing file, which ListServices still feeds in as an empty list.

In LoadRace I only add a comment. The per-line memo of the race's names in the skill code is being replaced by a TableStats held in the game's rules state, rebuilt by NameStatsInTables whenever Service or a characteristic name of Race is written. LoadRace does not rebuild it, because no career starts before a branch is chosen. I still need to check that the branch and service setters really call NameStatsInTables.